The hub object has become a catch-all. File actions reach through one flat interface for everything: the selected browser view, the current path, the options store and starting uploads. Navigation state, session-wide services and transfer starting are unrelated concerns, yet every caller depends on the whole hub. That makes the hub hard to reason about and hard to stub.

The hub should be divided into focused parts, and the file actions should use only the part each action needs. Opening, deleting, renaming, creating folders or files from templates, and pasting must behave exactly as they do now.

Today `MCFileActions` asks `MCHub::sharedHub()` directly for four kinds of things. `openNodes`, `renameSelection` and `addUntitledFolder` need `selectedController()`. `addUntitledFolder`, `newFileFromTemplate` and `paste` need `currentPath()`. `deleteNodes` needs `options()` to pass into `MCFunctions::alertCanDelete`. `newFileFromTemplate` and `pasteMimeData` need `uploadFileAtPath()`. These fall into three separate responsibilities: which view and path are current, session-level services such as options, and starting transfers. All of them sit on one object, so this file depends on the whole hub.

The split I'm making gives the hub three accessors: one for navigation, one for session services and one for transfers. Callers go through the relevant one. In this file that means `selectedController()` and `currentPath()` come from navigation, options come from services, and uploads go through transfers. The menu view and the selection menu get the same treatment in the same pass, while quick look and the transfer-sheet code take the narrow objects through their constructors.

I considered two alternatives. The first is to leave forwarding methods on the hub so callers don't change. That keeps the wide surface, which is the problem I'm trying to fix. The second is the approach the quick look controller is taking: inject the narrow objects through its constructor. That is cleaner for a class that is built in one place with explicit collaborators. For `MCFileActions` it would ripple into every construction site and the window wiring. Going through `sharedHub()->navigation()` and similar accessors keeps this change mechanical and still narrows what each call actually uses. Constructor injection here can come later if it proves worthwhile.

The existing guards have to stay exactly as they are:
- `openNodes` and `renameSelection` still do nothing when no view is selected.
- `addUntitledFolder` still returns a null node when the view is missing or the base path is empty. I fetch the navigation object once there instead of fetching the hub, so both lookups come from the same place.
- `newFileFromTemplate` still bails on an empty base, a template that isn't a regular file, or a label containing a slash.
- `deleteNodes` still returns early on empty paths or missing alerts. The options reference is still dereferenced at call time, and the lambda still captures only `paths`.

The uploads keep their `false` argument and the joined destination.

One thing I am relying on is that the new accessors always return live objects for the hub's lifetime, because none of these call sites null-check them. That needs confirming where the hub builds its parts. The file also needs the headers for navigation, session services and the transfer starter. I should check whether any other file still calls the removed hub methods, since they will stop compiling.

Tests should pin behaviour, not structure:
- Pasting local files uploads each one to the current path joined with its file name.
- Pasting or creating a new file does nothing when the current path is empty.
- Creating an untitled folder yields no node when nothing is selected.
- A template label with a slash is rejected.
- Deleting consults the options store before removing anything.

With a stubbed navigation object and a stubbed transfer starter, these tests still need a hub, because the file actions reach those parts through `MCHub::sharedHub()`.